The canvas has an inspector column for the selected drive, but QML has no model behind it. So it cannot show the drive's index progress, last-checked time, health, or edit state. The inspector should follow the selection: it shows the selected drive while the column is visible and nothing otherwise. The views should then be able to index, test, reveal and edit that drive from the inspector.

The canvas view model already exposes the title bar, drive tiles, status strip and capability row as constant child view models. It also tracks the selection: `updateSelection` keeps `inspectorWasShown_` and emits `inspectorShownChanged`. Nothing carries the selected drive into a model that the inspector's QML can bind to. I will give the canvas an `inspector` property backed by a child object built in the constructor's initializer list, after `capabilities_`. Since it is created once and never replaced, CONSTANT is right. The QML binds to one stable object and reads its `drive`. I could have had QML pass the selected drive into a model each time, but that would leave the canvas and the inspector able to disagree about which drive is inspected.

The canvas sets the inspector's drive in two places: once at construction and again in every `updateSelection`. In both it passes the selected drive when the column is shown and `std::nullopt` otherwise. The edit sheet's flag lives on the inspector as `editing`. `setDrive` has to clear it when the drive changes, and it should also drop any issue or test still in flight. If the same drive comes back with a new name, it only needs to emit `driveChanged`. A test should pin down that after the canvas loads, the inspector holds the first drive. It should also drive the inspector through the real UI: indexing moves the headline through "Indexing…", and testing updates "Last checked".